Looking up a catalogue coin by its id is written out several times over. There is a private helper in this panel code, one in the swap rules, and an inline search in the wallet model's selected asset. The copies should go, with every caller sharing one exact, case-sensitive lookup so that all the screens agree on what counts as a catalogue coin.

This file keeps an anonymous-namespace `catalogued` that runs a linear `find_if` over `Asset::catalogue()` and returns a pointer or null. `tokenAsset` and `tokenTitle` both use it. The swap rules have `catalogueAsset`, which returns an optional copy, and `WalletModel::selectedAsset` repeats the same search inline. I'll put one static `Asset::find(std::string_view)` on `Asset`, next to `catalogue()`, so it can be reached from everywhere. It returns a pointer into the catalogue rather than an optional, because pointing into static storage needs no copy, and both callers here already test against null. Then `catalogued` goes, and `tokenAsset` keeps its USD₮ on Tarvel fallback while `tokenTitle` keeps its early empty return.

The swap helper and its header declaration go too, and `takeSwapFrom` and the tests move over to the new lookup. The test helper throws when the coin is missing. The lookup has to stay exact. A test should show that "sol:usdc" is found, and that "SOL:USDC" and "sol:usdc " are not. The typed-amount normalising that the swap rules and wallet model duplicate is being shared at the same time.